The statistics line leaves several SMS outcomes uncounted. A text that runs to more than one line, one that lacks the password, an answer or forward the modem fails to send, a forward dropped because the queue is full, and a delete the modem never confirms all go unseen. Operators cannot tell these cases apart or notice them. Each should get its own counter on the stats line, in a fixed order.

Today sms_counters has received, done, refused, unknown, ignored, replies, forwarded and modem_silent, and stats_line prints them in one append. Nothing counts messages that are multi-line or garbled, texts missing the password, failed sends, forwards dropped because the queue to the SMS thread was full, or deletes the modem did not confirm. I am adding counters for these and documenting the invariant that every deleted message shows up once in received and once in exactly one outcome. The printed line is getting long, so I split the SMS part into two appends and raise STATS_LINE_SIZE from 1024 to 2048. The test's own worst case, every counter at UINT64_MAX, must still fit in the new size.

The header comment listing the key order also needs updating. In the test I pin the exact key order: sms_multiline and sms_bad_password go right after sms_ignored, and sms_send_failed, sms_forward_dropped and sms_delete_failed go after sms_forwarded and before modem_silent. The new counters are zero here, while the existing fixture values, such as modem_silent=4, stay as they are.